The socket picture's text header now puts the device name on its own line, with the part and placement on the line below. The SVG title still takes only the first line, so it would show just the device name. The SVG title should keep the full header on one line.

SocketSvg builds its title by rendering the text picture with no pins through SocketText and keeping everything before the first newline. That only worked while Header produced a single line. Header now writes the device name and a newline, then either kPlacementNotKnown or the optional "part: " followed by the pin count, the first socket pin and the notch note, each ending in a newline. Cutting at the first newline would leave only the device. I could build the title on its own from picture.device, part and placement, but that would copy Header's wording and the two could drift apart. So I keep deriving the title from the text picture, cut at the second newline instead, and turn the remaining newline into a space. Both the <title> element and the single Text line need one line.

Both branches of Header, known and not known, give two lines. If a second newline were ever missing, find returns npos and substr keeps the whole string, which is harmless. A test should pin the SVG title for a known placement with a part, for one without a part, and for the not-known case. Each should be exactly the two header lines joined by a space, with no newline and nothing from the key.